The device save and load benchmarks report CPU time, which probably leaves out time spent waiting on the file being written or read. That makes their timings misleading when comparing storage changes, such as the per-set container now in ozpUniqueSet. They should report elapsed wall-clock time.

BM_SaveDevices and BM_LoadDevices run at 10000 and 100000 devices, report in milliseconds, and record file_bytes and peak_heap_MiB counters. They still use Google Benchmark's default, which times the calling thread's CPU work and also uses that CPU time to decide how many iterations to run. A save or load that writes or reads a file probably spends part of its time blocked on I/O, and CPU time does not count that. The reported milliseconds then understate what a user waits for, and the understatement can vary from run to run. I have moved ozpUniqueSet from a deque to a vector to cut per-set memory, and I want these numbers to reflect wall time before and after that switch.

Calling UseRealTime() on both registrations is the direct fix. It makes the benchmark time and its iteration count follow wall-clock time without touching the benchmark bodies or counters. Both benchmarks need it so that save and load stay comparable. A test should confirm that both benchmarks still report the same counters and the same argument names.